Several lines in the drawing code, and elsewhere in the project, run well past the width the rest of the code keeps to, so they wrap badly in editors and reviews and stand out against the formatting used everywhere else. In this file the worst ones spell out the same byte address of a device pixel in a shared-memory buffer twice, once for image spans and once for the overlay. I want these lines brought within the usual width, and that address worked out in one place, with no change in behaviour.

Right now convertSpan and overlayInto each compute the start of a write by taking buffer.pixels, adding window.pool.stride times a row, and adding a column times 4 for the four bytes per pixel. The sums are the same, written out in full inline, and both sit on lines far longer than the surrounding code. The second copy is there only because the first had no name, and a future tweak to the layout, such as a different stride source, would have to be made in both places.

I could just wrap each expression over two lines, but that leaves the duplication and makes the calls to writeBlocks and drawOverlay harder to read. A small helper next to imageRow, which already plays the same role for the index image, fits better: it takes the buffer and a device x and y and returns the byte pointer. Both callers then pass it straight as the output argument, which lets me drop the local out variables and rewrap the calls to fit. I keep the size_t casts on both the stride product and the x*4 term so the arithmetic stays the same as before. The span and box coordinates passed in are the same left and top values used today, so what gets written does not change.

The other files get only rewrapping: long lambdas pulled into named locals, the poll event mask given its own variable, long constructor and string expressions split. An unused forward declaration of wl_surface goes from a header. No test needs to change meaning; the existing rendering and damage tests should pass unchanged, which is what pins down that this is purely structural.